The hebase unit tests (PublicFunctions, InternalFlags, RunStats, FileUtils, JsonWrapper and probably others) capture an exception's message through a helper that lives in the foundation headers, in a namespace named as if it belonged to foundation's own tests. The hebase tests therefore depend on another component's test support just to read an error string. I want these tests to use one shared test-utility header under the tests tree for that job. Every existing message check must keep asserting exactly the same text and substrings as it does now.

Right now each of these test files includes "foundation/ErrorText.h" and pulls in vantelis::foundationtest::errorText. They call it with a lambda and compare the result. Sometimes the comparison is exact, for example "Invalid rotation type: 3" or "This JsonWrapper object is not initialized". Sometimes it is a substring search with find, for example "type must be boolean, but is number", "rotation_steps.1" or "parse error", and once it is a regex_match over the FileUtils assertion text. The helper does its job. The problem is only where it lives: a general test convenience sits in a namespace named for foundation's tests and is reached through a foundation header path. Every hebase test file that checks an error message is tied to that.

The direct fix is to give the helper a home meant for shared test code, a "tests/TestUtils.h" header with a vantelis::testutil namespace, and name it messageOf. I could instead leave errorText where it is and only add an alias, but then the odd dependency stays and two names would exist for the same thing. Copying the helper into each test file would duplicate it. A single header that every test includes keeps one definition. In each file I swap the include and the using-declaration and rename the call sites. The lambdas and the expected strings stay the same, so nothing about what is asserted changes.

The new helper must behave exactly like the old one. It has to return the exception's what() text as a std::string. Exact EXPECT_EQ matches and find-based checks both depend on that, and so does the regex_match in the FileUtils sortByExtension test. What the old helper returns when the lambda does not throw, or when it throws something not derived from std::exception, still needs a look so the new one can match. Tests that rely on library errors also need care. The nlohmann-style type errors, boost ptree_bad_path and ptree_bad_data, and the InternalFlags constructor's "Failed to open file" path must keep their text. The helper must not wrap or reformat the message. The remaining foundation header can be removed once nothing else includes it. I still need to check for other users before deleting it, and the build has to compile the new header into the test target.

No new test logic is needed. Running the existing suites shows whether it works: every message assertion in PublicFunctionsTest, InternalFlagsTest and the startup child test, RunStatsTest, FileUtils and JsonWrapperTest should pass unchanged. That shows messageOf returns the same strings errorText did. If any exact-match check starts failing, the new helper is altering the message.